When I hide a soft keyboard to its info icon with the header's hide button, the icon may come up behind other always-on-top windows, including another key pad's soft keyboard. It is then hard to find and click to bring the keyboard back. The icon should appear above those windows every time. Anything that sees the keyboard become hidden should also already see that it was hidden to the icon.

Today `HideKeyboardHere` shows the info icon with `ShowWindow(..., SW_SHOWNA)` when `toIcon` is true and hides it otherwise. SW_SHOWNA makes the window visible but does not change its z-order. If another topmost window was raised later, such as a second key pad's soft keyboard, the icon stays underneath it. I'll handle the `toIcon` case with `SetWindowPos` using `HWND_TOPMOST` and `SWP_SHOWWINDOW`, together with NOMOVE, NOSIZE and NOACTIVATE. That raises the icon to the top of the topmost band without moving it and without taking focus. The hide case keeps using plain `ShowWindow(SW_HIDE)`.

In `OnHeaderButtonUp` for `kHide`, the code calls `HideKeyboardHere` first and only then stores `hiddenToIcon`. Inside, `shown` is set to false before `hiddenToIcon` becomes true. Code on another thread that reacts to `shown` going false, probably the main window or the hot-key path, can therefore briefly read `hiddenToIcon` as false. Storing the flag before the call closes that gap.

A test should click the hide icon while another keyboard is up and check three things: the info icon is visible, it sits above the other keyboard, and the hot key or a click on the icon brings the keyboard back.